Several test files and the fuzz target each define their own bounded-polling helper. They differ only in poll interval and default timeout, and one is called waitFor. Tests should share one bounded wait so that a timing fix or a timeout change happens in a single place.

In this test file, waitUntil is an inline function next to makeDriver. It polls done every 2 ms, gives up after timeoutMs (default 3000), and returns false on timeout. The other copies poll with platform::sleepMs at 5 ms or 1 ms, with different defaults or none. The fuzz target calls its copy waitFor. The logic is the same everywhere, so I am moving it into a shared header under halvern::test and including it from each user. Making it a plain std::this_thread sleep keeps the header free of the platform library.

This file loses its local definition and includes the new header. Existing calls to the unqualified waitUntil still need to resolve, probably through a using or the enclosing namespace, and I need to confirm that. The Wine test keeps its own 5000 ms wrapper, because Wine starts threads and pipes slowly. The fuzz target uses test::waitUntil. The behaviour to check is that a false condition times out at the bound and a true one returns at once.